The screen layer test fixture builds its whole headless GL and GUI-package setup by hand. That covers type info, the class registry, menu layer linking, a graphics object, the package holder and the GUI root, and teardown undoes it all again. A new main-menu host test needs exactly the same environment. Copying the setup would let the two drift apart. The shared setup should live once in the package-holder test helpers, and the screen layer tests should keep behaving exactly as they do now.

Today `LOMScreenLayerTest` derives from `JyTest::GlFixture`. Its `SetUp` calls `Jy::TypeInfo::update()`, initializes the `cClassRTIRegistry`, calls `EnsureMenuLayerClassesLinked()`, creates a `Jy::Graphics` over the context, and news a `MenuTest::PackageHolder` on `GUI_PACKAGE_DIR`. It then wires the context and graphics into the holder and hands it to `GUI::gGUI.Initialize`. Only after that does it load the host from "screen_layer_test.cfg". `TearDown` unloads the host, destroys the GUI root, resets graphics and chains to the GL fixture. None of this bootstrapping is specific to screen layers. The upcoming main-menu object test needs the same thing, so it belongs beside `PackageHolder` and `LoadHost` in the shared helper header.

I'm moving that bootstrapping into a `MenuTest::PackageGlFixture` that takes the pixel count. It also takes over the `graphics` and `holder` members, and the holder stays owned by the GUI root. The screen layer fixture then derives from it with 16 pixels. After the base `SetUp` it still returns on `HasFatalFailure()` before loading the host. It keeps only the host and the two layer pointers. Teardown order matters. The host has to be unloaded while the GUI root and graphics still exist, so the derived `TearDown` unloads first and then calls the base, which destroys the GUI and graphics before the GL context goes.

The same helper header also gains a `LoadInto` that runs the loading order on a host the caller already has. The main-menu test needs that because it constructs its own `cGUIMainMenuObject`. `LoadHost` becomes a thin wrapper around it, so the screen layer tests keep calling it unchanged. The header now needs the GUI, TypeInfo, Graphics, BasicGUILayer and GlFixture includes and `<filesystem>`. The existing screen layer tests should pass with no expectation changes; that shows the shared fixture reproduces the old setup.